A few spots in the code no longer match the project's formatter: a ternary in the mouse-press handler is wrapped more than needed, a comment line runs past the line limit, a header ends with a stray blank line, and a trailing comment is out of alignment. Bring them back to the standard style so that formatting checks pass and future diffs stay clean.

In pressMouse, the ternary that builds `press` from `state->worldCovered` puts the condition alone on the first line. Both branches are then pushed onto separate continuation lines. The whole expression fits the column limit with the condition and the first branch kept on the first line and the second branch aligned under the first, which is the layout the formatter produces. The other files show the same kind of drift. A comment line in the save helper is too long and needs rewrapping. A header has a blank line left at the end. In the editing test, the comment after `pixel` no longer lines up with the one on `mapShown` below it.

This is whitespace only. The sound chosen through pressSound, the call to pressOnScreen, and the cue and save logic that follow all keep the same behaviour. I am reflowing the code rather than rewriting the expression, so that nothing in its meaning can change. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should come out clean.